When the window is resized beyond what the OpenGL renderer supports as a viewport (for example 32767 wide, or 65535 tall), the reshape handler still passes the full window size straight to the viewport and builds the perspective from it. The resulting viewport is out of range and the picture is wrong. The reshape handler should respect the renderer's maximum viewport size. It should ask the window to shrink back to that limit on any axis that exceeds it, and set the viewport and projection aspect from the capped size. A window exactly at the limit should be left as it is.

Today reshape sets the viewport to the window size as it arrives, then loads the projection matrix with gluPerspective using width over height (with a zero height counted as 1), and then sets up the camera with gluLookAt. Nothing checks the size against the renderer's limit. A huge window therefore produces a glViewport call with dimensions the implementation cannot honour. The implementation may clamp them silently, so the aspect we compute no longer matches what is actually drawn.

The fix is to query GL_MAX_VIEWPORT_DIMS with glGetIntegerv at the start of reshape. Each dimension is clamped to its own component. If either was clamped, glutReshapeWindow is called with the capped size so the window itself returns to something the renderer can show. I also use the capped values for glViewport and for the aspect. I don't rely only on the later reshape callback that glutReshapeWindow triggers, because the current frame must not go out with an invalid viewport. The query has to come first, so the recorded call order gains glGetIntegerv ahead of glViewport. Querying on every reshape is cheap, and it avoids caching a value before a context exists.

On edge cases, the comparison must be strict. A window exactly at the limit must not trigger glutReshapeWindow, or we risk an endless resize loop. Zero height must still count as 1 for the aspect. Its viewport should stay 0 high, with width 400 in the existing test. Clamping happens per axis, so a wide-but-short window keeps its height.

The existing order test now expects glGetIntegerv first with GL_MAX_VIEWPORT_DIMS as its argument, and it indexes the rest from the viewport onward. The zero-height test should look up glViewport by name instead of assuming it is call 0. The recording GL stub probably needs to answer the query with a fixed limit. The tests refer to it as rec::NAJVECI_POGLED, so that constant needs to live in the stub. A new test should cover two cases: an overly wide window and an overly tall one. For each it should check that glutReshapeWindow is called once with the capped size, that the viewport and the perspective aspect use that size, and that a window exactly at the limit causes no glutReshapeWindow call.